Today the line table holds raw block pointers, and freeing them depends on every caller passing the right count. That count can be too small, so blocks leak. The table can also be copied, and then two listings would share the same lines. Releasing everything should take no count at all, and it should also empty the table. Copying the table should be rejected when the code compiles.

Right now LineTable stores LineBlock* entries and FreeLineTable(count, table) deletes lines 1..count. Callers choose that bound themselves. RunGravix frees with lineTable.count. Other calls pass MaxLines, and some then zero count by hand. AddLine fills an entry by index and can store a block at an index above the current count, so a bound of count could miss blocks. The struct can also be copied implicitly, which would give two tables pointing at the same blocks, and a later free would then release the same blocks twice.

I'll make the entries std::unique_ptr<LineBlock> inside a std::array and delete the copy constructor and copy assignment. FreeLineTable then takes only the table, resets every entry and sets count to 0. AddLine switches to make_unique, and LineText and SetLineText read through .get(). The callers in the program, the fuzzer and the tests drop their count argument and their manual reset of count. The explicit free at the start of a run can probably go, though the loader still needs a look to confirm it expects an empty table. A static_assert in the test should pin down that the table can't be copied.